The public graphics classes expose Qt types: TBitmap, TCanvas, the HDC and the image list have public accessors that return QImage, and the font returns a QFont. This leaks Qt into the portable API, and chart and control code can come to depend on it. The Qt access should stay within the platform and the tests, and go out of the public headers.

Today the callers reach the Qt backing directly: bitmap.Image() in the paint tests and snapshot helpers, canvas.Image() in SaveSnapshot, dc->Image() in GetDeviceCaps, font_.QtFont() in TCanvas::RealizeFont, and SetImage on a bitmap in the button tests. I want those accessors to become private, with a single friend, TGraphicsQt, declared in a private header named GraphicsQt_p.h. The image list already shows the pattern: Image(int) moves under private and names TGraphicsQt as friend. I prefer one friend struct over a friend declaration for each consumer, because then the classes need to know only the one platform-side accessor and not every test.

Everything that still needs the QImage then includes GraphicsQt_p.h and calls TGraphicsQt::Image(bitmap), TGraphicsQt::Image(canvas), TGraphicsQt::Font, or TGraphicsQt::SetImage. In this paint-test file that applies to Mismatch and Snapshot. The canvas overload has to return a pointer, which may be null, as before, because SaveSnapshot tests it. The behaviour does not change, so the existing pixel and snapshot tests are the check. They must still compile and pass.